The platform native-store calls now take a typed scope instead of the strings "user" and "system", and writes go through core helpers. This test still passes strings and calls the raw set directly, so it no longer fits the interface. It should use the typed scope and the shared write path, so it keeps checking what the generator exposes.

This test fixture lists the user scope with env_plat_native_vars("user", out) and writes with env_plat_native_set("user", ...), then runs the environment generator to see the result. The platform interface now takes an env_scope value rather than a scope string, so both calls need env_scope::user. The system scope is out of reach here anyway, because the generator reads it from the real /etc.

The listing can keep calling env_plat_native_vars directly with the enum. For the write I'll use the native_set helper from support/core_calls.h, the same one the envd store and Windows backend tests use, instead of the platform set. That probably keeps the write on the same core path the product takes. Nothing the test asserts about the generator's output changes. The include goes next to the other support headers. After that, the existing expectations should still hold against the new signatures, and set should keep failing loudly with env_last_error() if a write is refused.